An aggregate query with no GROUP BY (the single group) cannot take the hashed walk in the group-by operator; only integer, date and time keys can. Such a query should also be aggregated in one pass over the child as stored, with the same rows, values and order as today. COUNT(*) alone should keep answering from the child's record count. Tests also need a way to refuse the hash outright. Today the test limit's 0 means "default", and a limit of 1 never forces a single group off the hash, so the two paths cannot be compared.

Right now `PlanHash` returns false at once when `single_group_` is set, so a query with no GROUP BY never reaches `HashWalk`. It goes through `NextSingleGroup`. When every aggregate is COUNT(*) and the HAVING filter has no aggregates of its own, that path takes `GetRecordCount` from the child. Otherwise it scans. The test hook `SetHashedGroupLimit` takes a plain `size_t`. Zero restores the 64 MB-derived default, and 1 makes the walk give up after its first group.

I want to drop `single_group_` from the early return in `PlanHash` so the single group can be planned like any other hashed grouping. I must not lose the count shortcut, though: holding one aggregate state in a hash just to count rows is worse than asking the child. So `InternalFirst` should skip the hash when the group is single and only counts are wanted. The count-only test is currently inline in `NextSingleGroup`. I'll move it into a `CountsOnly` helper so both places use the same rule. I'm not adding a separate single-group fast path inside `HashWalk`. The existing walk already handles a key count of zero, probably through the per-group sizing expression, and that is worth a look.

The test hook has to change too. With a single group, a limit of 1 is never exceeded, so "give up after the first group" still yields a hashed run, and the test would compare hashed against hashed. I need a value that means "never hold groups". Making the limit `std::optional<size_t>` does this. `nullopt` restores the default, 0 refuses the hash before walking, and any other value is a cap. `HashWalk` returns false early when the limit is set to 0, and it only computes the byte-derived default when no limit is set. The header comment and `TearDown` need updating to reset to `nullopt`.

Edge cases include the single group over no rows, where the hashed walk must produce whatever the ordered path produces. There is also a HAVING clause over aggregates on a filtered child. A third case is a select list mixing COUNT(*) with another aggregate: this must not be mistaken for counts only. MAX over M is expected to stay unhashed, probably because of its type, and I should confirm that with the planning rules.

The test should run every case three ways: default, refused (0) and given up (1). The refused run must never be hashed. The given-up run may stay hashed only for a hashable case with at most one group. Rows from all three must match. New cases cover the single group with all columns, over no rows, with HAVING, COUNT(*) alone (not hashed), and MAX with COUNT(*).